The per-instance integer cells that hold the signal types' vector sizes and counts (the transmitters' and receivers' rows and columns, the table function's column count, the signed sum's input count and width) are supposed to be read-only, but today they sit in ordinary writable storage. If any submodel ever writes through one of those pointers, the change goes unnoticed. The damage only shows up later, because every following call in the process sees a resized vector. I want such a write to fail at the point where it happens, while the submodels and the test harnesses keep working as they do now.

Right now ModelStaticCells is a plain mutable int array. Every sigtrans0, sigrecei0, sigfxa01 and gensum1 call hands out pointers into it, as do their init functions. The calls are written as ModelStaticCells + k, so each instance receives its own rows/columns or count cells by pointer. The header comment claims nothing writes them, but nothing enforces that. A submodel entry function takes every argument by pointer, so a buggy one could store into its "rows" cell. That write would persist for the whole process and silently change the vector size that every later call of that instance sees. This kind of corruption is miserable to trace back to its source.

My plan is to declare the array const, both in the header and at the definition. The data then lands in read-only storage, and a stray write faults at the offending instruction. That matches the intent the comment already states. I'll extend the comment to say why the array is const.

The complication is that the submodels' entry functions take int*, not const int*. Changing their signatures isn't something I want to do here, since they follow a uniform pointer-everything convention and probably come from elsewhere. So I need a cast at the boundary. I could write const_cast at every call site, but there are dozens across the calculation calls and ModelInitializeSubmodels, and that would bury the call sites in noise. Instead I'll add one small inline helper, StaticCell(k), which returns a non-const pointer to cell k. Each call then reads StaticCell(0), StaticCell(1) and so on. That is also shorter than the current ModelStaticCells + k. The const_cast is sound as long as the callees only read, which is exactly the invariant being enforced. If one writes anyway, that write is undefined behaviour on a const object, and in practice it should fault, which is the point.

Every use site has to switch over: the calculation calls in this file, the init calls in ModelInitializeSubmodels, and the two test fixtures. The fixtures pass ModelStaticCells as a base to FakeSetBases along with kModelStaticCellCount. A const array no longer decays to int*, so they'll pass StaticCell(0) instead, which is the same address. I'll grep for any remaining raw ModelStaticCells use that expects a mutable pointer. The compiler will flag those anyway once the array is const.

There are a few edge cases. The index mapping must stay identical: the cells each call receives must still be the same cells, since each instance pairs specific cells with specific integer parameters. So the rewrite is purely mechanical, one ModelStaticCells + k becoming one StaticCell(k). StaticCell does no bounds checking, but neither did the pointer arithmetic. The initializer values are unchanged, so behaviour is identical for well-behaved submodels. One thing to confirm is whether the toolchain actually places a const int array with an initializer in a read-only section. It normally does for a namespace-scope const with a constant initializer. Nothing should take a non-const reference to the array.

For tests, the existing fixtures should pass unchanged in behaviour. That pins down that the addresses handed to FakeSetBases and the cell values seen by calls are the same as before. A useful addition checks that StaticCell(k) equals &ModelStaticCells[k] for the range, and that the values read through it match the table. A death test that writes through StaticCell(0) and expects a fault would demonstrate the read-only placement. It is platform-dependent, though, so I'd guard it or keep it optional.